The records tests assume the hall of fame holds exactly 99 entries. They use the number 99 directly, and also the scores that follow from it: 902 as the last place's score in a table counting down from 1000, and 903 as the first score that beats it. The real limit lives in the records code. If that limit ever changes, these tests fail in ways that look like real regressions, or they stop testing the edge they were written for. The tests that cover the table's edge should follow the actual capacity, so they keep checking the last place wherever it falls.

Several tests build a full table or an over-full one with the helper Table, which counts down from 1000. They then probe the boundary with fixed scores. In the first records test, Table(120) is checked so that 903 earns a place and 902 does not. The file test writes Table(99) and Table(120) and offers 902 and 903. The concurrency test compares against Table(99, 400). The in-play test has two near-identical cases, Table(99) and Table(120), each with hand-written Landed values: position 99 or 98, "Place # 99" and "...Place : 99;". A game-over flow test elsewhere also writes Table(99) and ends with 902. All of these numbers follow from one fact, the capacity kMaxRecords, but nothing ties them to it.

That tie is the need. The boundary scores are plain arithmetic. With scores 1000, 999 and so on, the entry at position kMaxRecords holds 1001 - kMaxRecords. I will give that value a name, kLast, at the top of the file. "Equal" is the case where a new score ties the last place and lands behind it, so it earns nothing. "One better" is kLast + 1. The over-full table only has to be longer than the cap, so kMaxRecords + 21 keeps today's 120 while making its meaning plain. In the game-over flow test I write the same expression inline, since that file has no kLast.

I considered simply bumping the literals whenever the cap changes, but that is exactly the fragility I want to remove. I also considered computing the boundary from the table itself, for example by reading the last entry's score. That would make the tests check the code against its own output, so I prefer the independent arithmetic on the helper's known shape. Comments should describe the rule, "a place behind the last is no place at all", rather than quoting 902.

In the in-play test, the full case and the over-full case expect the same two landings. So I will build them once as atLast and intoLast, using kTop = kMaxRecords and its string form for "Place # N" and "...Place : N;". At kLast the rank stays at kTop and there is no place text. At kLast + 1 the rank is kTop - 1, the announced place is kTop, and the celebration text names it. The expected table sizes become kTop and kTop + 21. Sharing these values also removes the copy-paste between the two cases.

The edge cases are the ones already pinned, now made general. A tie with the last place earns nothing. One point more earns the last place. An over-long, hand-made table gives no place behind the cap and shows no place number there. The file path asks no name for a score that would drop, and the concurrent writers end with exactly the best kMaxRecords results. The expression assumes the cap is below 1001 so that scores stay distinct and positive, which is probably true for any sensible limit.

Some literals remain and still need a look. These include the Table(99, 99) checks with the "equal" and "1" inserts, Table(98) earning a place at -1, and comments that still say 99. Those may also deserve deriving from the cap, but they test insertion order rather than the capacity boundary. For now the tests must confirm that, at today's value of 99, every derived number matches the old literal, so the behaviour they pin is unchanged.